The Selection class leaves its drag state as public fields: the start and end points, the rubber band shape, and the SelectionMade, IgnoreMouse and CropDone flags. Any caller can write them, so nothing keeps them consistent with the mouse handlers, and tests reach in field by field to fake earlier drags. I want that state to be read-only from outside. Tests that must begin from a state that only a longer run of events reaches still need one clear, deliberate way to set it. The program itself must never use that way.

At present StartX, StartY, EndX, EndY, shp1, SelectionMade, IgnoreMouse and CropDone are public members of Selection. The mouse handlers write them directly, and inputAccepted reads them. Tests and the crop-with-mouse fixture read them, and BlockedSelectionTest also assigns them one by one to stage what an earlier drag left behind. The only sanctioned writers are setIgnoreMouse and setCropDone, which are overrides from MouseGate. Everything else is open, so the class cannot promise that its fields only change through events.

I will group the fields into a nested State struct held in a private state_ member. Each field gets a const accessor with the old name: StartX(), shp1() and so on, with shp1() returning a const reference. The two MouseGate setters go through state_. I keep the existing member initialisers so the defaults stay as they are. Making the fields private one by one would force a separate test setter for each, or a friend declaration. A single stateForTest() returning State& fits better. A test can assign the whole state with one designated-initializer aggregate, and the comment says plainly that production code never calls it. The field order in State keeps the order the test initialisers need.

Several other places must follow. The .cpp handlers become state_.X. The trace and geometry tests call the accessors. The blocked test assigns through stateForTest(). The crop fixture polls IgnoreMouse() and reads the band through shp1(), and it needs the Shape header. Behaviour must not change: the blocked-input test should still see the seeded band and flags survive unchanged, and the band geometry tests should still pass.